In the program editor, a name written with Cyrillic letters that look like Latin ones is indistinguishable from the Latin name. Examples are "ХХ" beside "X", or "Mоst" with a Cyrillic "о". Users, especially those typing on a Russian layout, get programs where two apparently identical names are different variables, and nothing warns them. The editor should mark such names visibly in the text, without touching the document or its undo history. Hovering over a marked name should explain what is wrong: which Latin name it resembles, or that it mixes scripts.

Today the editor's highlighting pass computes a Highlighting result with keyword spans in `bold` and names called like functions that are none in `red`. `applyFormats` turns those ranges into per-block `QTextLayout::FormatRange` lists, so the formatting never becomes an edit of the document. The syntax side now also reports `lookAlike` names, each with a byte range, a `mixed` flag and a `latinTwin` string in Windows-1251. The editor has to draw those and explain them.

For drawing, I add a third format to `applyFormats` and feed the look-alike ranges through the same `add` lambda as bold and red. That way they go through the same conversion from text positions to blocks and stay out of undo and the modified flag. I use a wave underline in orange and do not change the text colour. An underline can sit on top of bold or red without hiding them, while a foreground colour would fight with the red of a bad call. The test masks the wave-underline state per character, so the underline style is what has to be set.

For the explanation, I need the tooltip text when the mouse rests. Working it out at hover time would mean keeping the whole result around and mapping positions again. Instead, after `applyHighlighting` in `HighlightKeywords`, I build a `lookAlikeMarks_` vector of document positions `from`/`to` and the finished tip. Ranges are one-based byte positions into the editor text. I convert the first and last byte through `text.position` and take `to` as one past the last character. I skip anything with a start below 1, a length below 1, or a last index beyond `text.position`, so a stale or odd range cannot index out of bounds. The displayed name comes from a cursor selection over the document span, which gives the name as the editor shows it in Unicode rather than the cp1251 bytes. The twin is ASCII, so `QString::fromLatin1` is enough for it.

The tip wording depends on the case. If the name is pure Cyrillic look-alikes, it says the name is not the Latin twin. If it mixes scripts and has a twin, it says so and names the twin. If it mixes scripts but some letter has no Latin twin, so `latinTwin` is empty, it only says the letters are mixed.

Hover goes through `viewportEvent`, because tooltip events arrive at the viewport. For `QEvent::ToolTip` I map the help position with `cursorForPosition` and look it up with `lookAlikeTipAt`. The lookup includes the position just after the name (`<= mark.to`), since `cursorForPosition` on the right half of the last glyph yields that position. With a tip, I show it via `QToolTip::showText` anchored to the viewport. Without one, I hide any visible tooltip and ignore the event, so leaving a name clears the old tip. Every other event type goes to the base class. `lookAlikeTipAt` is public so tests can check the text directly.

The header needs the mark struct, the vector, the override and the public method, plus `<vector>`. A test should show the text "ХХ=X\r\nSum=Sum+Mоst" and pin down four things: the underline mask, both tip wordings at positions 0 and 14, an empty tip over "Sum", and that real tooltip events show the text over a name and hide it elsewhere.